ApplyImage accepts a plain (non-depth) picture even when its buffer is shorter than width × height × bytes per pixel, or when width or height is non-positive. It should refuse such pictures and return false, as it already does for malformed depth frames, instead of reading past the data.

Today ApplyImage first classifies the input as a depth frame. A Bad parse is refused with a message, and an Ok parse sets depth. When the parse says the input is not a depth frame, nothing checks length against the picture's dimensions. The code then goes straight to comparing width, height and bits with the cached image and probably copies the rows from pixels. A short buffer, or a zero or negative width or height, is trusted as-is.

I'll add a guard right after depth is decided and only for the non-depth path, since depth frames already get a fit check from the parser. It rejects width < 1, height < 1, or length < width × height × (bits / 8). I do the products in size_t so large dimensions don't overflow int. It returns false through CVersions::Print with its own message, "picture shorter than its rows". A test should pin down that a 24-bit picture one byte short of kRow × H is refused.